In the program start-up code, the -h/--help argument is tested twice in a row: once for programs that supply their own help text and once for the built-in usage text. The behaviour is fine, but the duplicated condition is easy to let drift apart. It should be handled in one place, with help output unchanged.

Right now StartProgram checks whether the argument is "-h" or "--help" and program.help is set, prints program.help() and returns. It then checks the same two strings again and prints the translated default usage text built with Tr and .arg(name, Tr(program.zh, program.en)). Because the first branch returns, the second only runs when program.help is empty. The flag strings now appear in two conditions, so a future new alias or a change to what happens after printing would have to be made twice.

I am folding this into one branch: test the flag once, then pass Print either program.help() or the default text, picked by whether program.help is set. A conditional expression keeps a single Print call and a single return. It needs both sides to have one common type. The default side is a QString from .arg, so I need to confirm that program.help returns a QString or something that converts to it cleanly. A test should check that --help and -h print the custom text when program.help is given and the default usage text otherwise, and that --version still takes precedence where it did before.